The race world talks to resources through two separate interfaces. One is the race-specific hook set in the world services, the other is the general world resource manager. Data path, screenshot, theme and atlas calls are split between them, and tests must install both. I want one resource interface the world uses everywhere. Leaving a race should unload the theme that was actually loaded.

Today leaving a race calls raceResources(), a do-nothing-by-default hook that lives inside WorldServices next to the sound sink. It refills random tables, unloads theme resources with no argument, drops the tutorial atlas for luid 1–3 or 29, and loads the cards atlas. Leaving to the editor also loads the level editor atlas and marks element shadows stale through it. Meanwhile the data path already goes through worldResources(). So loadScreenshot saves and sets the path on one object and asks a different one for the texture. The ScreenshotsTest and LevelLoaderTest have to wire up both, and they reset the data path by hand.

I fold the hook into WorldResources and switch these calls to worldResources(). That is better than adding data-path methods to RaceResources, because WorldResources is already the thing the world and tests use. WorldServices keeps only sound. unloadThemeResources now takes gd.level_theme(), so the unload is told which theme to drop, matching the load in loadLevel. loadThemeResources returns a bool in the overrides. AppDelegate, the level loader and the screenshot loader switch over too. Tests should pin the call order of leaving a race and the theme passed to the unload. They should also check that the screenshot hook sees the Documents path during the call.